A save that finds a file changed by the other program can currently be retried as a "save over", which the save job must carry around and recheck. That path is more involved than it is worth. Conflicting files should be reported by row and path and left untouched.

Today a SaveJob carries an `overwrite` map from file path to the fingerprint of the other program's record that the user agreed to replace. Every SaveConflict also carries `theirs`, the fingerprint the file holds now, so the window can feed it back into a later job. Any change beyond that recorded fingerprint counts as a conflict again. This is the only reason the header needs `<map>`. Keeping the fingerprint round trip correct across the worker thread and the window is where the complexity lives. I would rather drop the save-over path than patch it. A conflict then just names the row and path, and the file is not written.

I remove `overwrite`, `theirs` and the `<map>` include. The save worker probably still consults `overwrite` when it compares fingerprints. The window probably still builds the map and reads `theirs` for its save-over prompt. Both need a look and have to go with this. A test should check that a file changed on disk since loading is reported by row and path, and that its contents are left as the other program wrote them.